When the service host cannot start its programs, it currently ends itself with exit code 0. The service manager cannot tell this from a clean stop, so the service stays down. A failed start should end with a non-zero code. The service should also be installed with automatic restart after failures, so that it recovers without anyone stepping in.

Today EndProgram always calls platform::EventLoop::Current().Quit(0). That happens both after a stop request and when ProgramLauncher::StartMe gives up, for example on a duplicate PATH. From outside, a host that could not do its work looks like a normal stop. Also, the ServiceIdentity passed to InstallService carries only the name, display name and start type 2. Nothing tells the service manager to restart the host. I quit with a distinct code when mLauncher.StartFailed() is true and keep 0 for a stop request. That reuses the existing quit path rather than adding a separate exit route.

At install I pass a recovery policy in the identity. It restarts after 5 s, 5 s, then 30 s, with the failure count reset after a day. This only helps because a failed start now also takes its already started children down with it; otherwise a restart would double them.

The platform InstallService probably needs to apply the recovery and honour non-zero exits as failures; that still needs a look. Tests should pin down three things: the exit code after a failed StartMe, 0 after a stop, and the recovery values handed to install.